Forms given a Left and Top before they are shown do not land where asked: under a window manager the client area goes to that spot and the title bar ends up off screen. The Setup window is also misplaced against the panel. Positions and sizes should always mean the outer frame, as the runtime intends.

Today MoveForm calls move() when the form is visible. Otherwise it creates the platform window and calls setFramePosition. Both assume Qt already knows the frame, but it only knows it once the window manager has framed the window. Before that, frameGeometry() equals geometry() and the position lands on the client area. That also covers a form that is visible but not framed yet, which the isVisible check treats as framed. Setup::Form_Load has the same problem: it reads PanelForm->frameGeometry() and its own frameGeometry() and calls move() directly, so the width it centres with probably lacks the frame. I will treat "framed" as frameGeometry() differing from geometry(). When the form is not framed yet, I will move the client to the target and install an event filter that waits for the frame and then moves the frame to the target once. A second MoveForm must drop any filter that is still pending.

I also need a FormGeometry helper. For a form not framed yet, it should grow the client area by the margins of another visible, framed top-level window. Setup then uses this helper for both the panel and itself. Offscreen or without a window manager, no window is ever framed, so the form has to stay with its client at the target.

A test should cover the following. A QMainWindow placed at 0,0 has its frame's top-left there and its client top below 0 once shown. FormGeometry equals frameGeometry. An unshown second window's width includes the panel's frame width, and that window lands centred. Moving an already framed form works. Offscreen, the client sits at the target, and the test skips under xcb when no window manager frames the windows. The Setup placement test should wait for the centred position.